When one tone changes to another partway through an analysis block, the analyser can produce the wrong segmentation. It may split off an extra scrap, or it may place the cut away from where the song actually changes. The change from 660 Hz to 990 Hz and back should always produce exactly three segments. Each segment should have the correct frequency and a start time within a couple of milliseconds, wherever inside a block the change falls.

Today the segmentation loop treats the block where one tone turns into the next as a mismatch. That block holds the end of one tone and the start of the next, so it measures neither frequency. The loop cuts there right away, calling refineCut from one block before up to one block after. It relies on a leftover scrap's own crossings to tell which song the scrap belongs to. How well that works depends on where the change falls inside the block. I want this mixed block skipped when the block right after it is known and also differs from this block's own measured frequency. The real cut is then made by that next block, searched from the mixed block on. The check on following == b + 1 matters. If unknown blocks lie in between, I keep the old path. The refineCut window still starts one block back, because the change may have begun in the previous block.

The test should sweep the change across one block's span. It steps the offset in 1.25 ms increments below 20 ms. At each offset it asserts exactly three segments, with frequencies 660, 990 and 660 within 1%. The starts should be at 0, 1000+offset and 1500+offset, each within 2 ms. On failure it prints the full output.